When a layer command changes a property of a layer, the folder that contains it (for example W0) has to be marked for redraw, or the next frame shows stale output. A command that leaves every value as it was should not mark it, so that idle frames are not recomposed. I want this rule to hold for each property a layer command can set, and I want a test that pins it down.

The layer command's setup applies each argument to the named layer, here "a". What this means for the parent record found with name_tree_lookup(g_layer_tree, "W0", KV_FIND_FOLDER) probably depends on the handler. Some paths probably mark needs_redraw no matter what, and others may skip it even when a value really moved. I want one rule: compare the stored value with the new one, and mark the parent only if they differ. Marking at the end of every setup would be simpler, but a command that repeats the current state would then force a redraw of the whole folder.

The edge cases are in the test table. Setting x to 3 when a->x is already 3 must not mark, while 4 must. A string property set to "m" marks the first time and not the second, so strings must be compared by content rather than by pointer. The same holds for repeated numeric sets such as id 36 with value 3. Some ids and values never mark, for example 23 with 128 or 12 with 1. That is probably because the value is already stored, or is clamped or rejected, so the handlers must compare after normalising the value. Before each case the test resets needs_redraw, dirty_flag and mark_count, as they would be after a composed frame, and then checks needs_redraw case by case.